The wizard's picture buttons paint their own captions beside an image, so the layout checks cannot read them. A caption that is too long for the space beside the picture goes unnoticed, and so does a stray ampersand. The tool-box page is especially prone to this. These buttons should report what they say and where their caption sits, so the checks can catch such faults the way they already do for ordinary buttons.

The custom button keeps its caption in m_caption after passing it through withAccessKey. It computes captionArea() only when painting. Nothing outside the widget can learn the caption text or its room. The layout checker probably knows only QAbstractButton, labels, group boxes and the like, so this widget slips through. I will set the accessible name from the caption's plain text, converting the HTML through a QTextDocument so that no markup ends up in it. I will also store captionArea() as a dynamic "captionArea" property. I prefer this to having the test helper reach into the class. It also gives assistive tools a real name.

The area depends on the picture and on the widget's size. So I refresh the property in setPicture and in a resizeEvent override, and that override must still call QWidget::resizeEvent. The checker needs a new branch that measures the accessible name with the widget's font against the room's width and height, and that runs the ampersand check. describe() must name such widgets too. Tests should cover two cases: a synthetic widget whose caption is too narrow and then wide enough, and the tool-box page listing the expected drawn captions.